The meeting hub offers no way to roll a meeting's database back from its automatic backups. If a meeting's data gets damaged, the user has to copy files by hand. The hub should let the user put the chosen meeting's latest backup back in place, after asking first.

The hub, FrmMdisposal, has a record page with a minutes button. chooseMeeting enables that button only when a meeting record is found. Backups already exist through Backup::afterRound, and Backup::copies and Backup::restoreLatest can list and restore them. Nothing in the UI reaches these, so I am adding a restore button to the header. It is declared as a QPushButton pointer, starts as nullptr, has a named constant for its object name, and has a public restoreBackup member function that tests can drive. Like the minutes button, it starts disabled, and chooseMeeting enables it only when the record has a value. That way it never acts on m_meeting when no meeting is loaded.

The restore flow has three edge cases. With no copies, it reports MsgNoBackup with the meeting name and stops. Otherwise it asks, showing the file name of the first copy, which I assume is the newest. It does nothing if the user declines. It confirms only when restoreLatest succeeds. A test should click the button, see the no-backup message, make a backup, delete from Overture, accept the question, and check that the rows are back and the event record checks out intact.